The show needs to run in a web page as well as on the desktop. The page should play it, capture frames at a fixed step for tests, and render a seed's song whole for comparison with the desktop's. Today, how frames are timed at a fixed step and how many samples the song holds belong only to the capture tool, so the page cannot share them.

Right now the capture loop builds each frame's time inline. Frame k is at k / fps, and its frameDelta is a precomputed step of 1 / fps, except frame 0, whose delta is its own time. The sample rate and ShowAudioSamples live in the song-rendering header, and FrameAtOrBefore and FrameAtOrAfter sit among the capture options. The page's capture entry has to draw exactly the frames the capture tool draws, and its song render has to hold the same number of samples. If I copied that arithmetic into the page, the two could drift apart.

So I am moving the fixed-step rule into the show's header as FixedStepFrame, next to ReadShowClock. ShowSampleRate and ShowAudioSamples go beside ShowLength. The frame lookups join the frame-loop header. The capture tool then calls FixedStepFrame, and the song header drops its copies of the constants. A test should check that frame 0's delta equals its time, which is zero, and that later frames carry 1 / fps.